The results tool only reports on engine tasks, meaning individual commands. It knows nothing about the station's unit runs. Those are whole sequences run against one serial number, each with steps, retries and a final verdict. Quality staff want unit-level first-pass and final yield, broken down by station, sequence or day. They also want a Pareto of the steps where runs first fail. They need to list unit runs filtered by serial number, verdict and time, and to pull one run's full traveller as text, JSON or JUnit XML. Without this, per-unit records have to be queried by hand.

Today the tool's yield subcommand counts tasks. A unit is a board serial number, else a device serial number, else a CPU id. Yield is grouped by command, station or day, with `by` defaulting to "command". The store already has a unit write path: beginUnitRecord, recordUnitStep and finishUnitRecord write unit rows, step attempts and values. The tool never reads them back. So the need is a read side for unit runs inside the existing tool, not a new program.

I'm adding a `--units` switch to yield instead of a separate subcommand. The time filters and the table form stay the same, and only the unit of counting changes. Under `--units`, a unit is a serial number paired with a sequence. First-pass means its first run passed, and final means its latest run passed. ABORTED runs do not count at all, and ERROR counts as not passed. `--by` takes day, station, sequence or step. Because the valid groupings now depend on the mode, `by` can no longer default to "command". It starts empty and each mode picks its own default. For step, the output becomes a failure Pareto: how many runs ended FAIL or ERROR, counted at the step where each first failed, ordered by count. That step is probably the failedStep the finish call records. I'm putting the SQL and formatting in their own helpers so the main file stays a dispatcher.

Next come two new subcommands. `units` lists runs newest first, filtered by sn, verdict, since, until and limit, as a table or as jsonl. The jsonl keys match `unit ID --format json` minus steps, so scripts can join the two. `unit ID` prints one traveller as text, json or junit, with one test case per step taken from its last attempt. A verdict must be spelled exactly PASS, FAIL, ERROR or ABORTED. Lowercase "fail" is a usage error with exit 64, as is an unknown format like yaml. A missing id, or a filter that matches nothing, exits 1.

There are edge cases to get right. A unit whose only run was aborted disappears from the counts entirely, and its failed step does not enter the Pareto. A run that errors and then fails on retest is one unit that fails first-pass and final alike, but both runs contribute a Pareto entry. Null fields such as failedStep on a passing run or a step without a task id must come out as JSON null, not as empty strings. Steps with no values come out with an empty list.

For the tests, I'll add a helper that drives the real write path with one recorded step and a verdict. That gives a hand-counted scenario. QB-1 fails at rssi A and then passes. QB-2 passes. QB-3 errors at cpu id and then fails at rssi A. QB-4 is aborted only. QB-5 fails at tssi A on st2 a day later. The expected results are 25.0% (1/4) first-pass and 50.0% (2/4) final overall. Per station, st1 shows 1/3 and 2/3, and st2 shows 0/1. The Pareto reads rssi A 2, cpu id 1, tssi A 1. An `--until` bound drops QB-5's tssi A. I'll compare whole outputs so column alignment is pinned too. Another test checks the exact jsonl line, that the sn filter works, and the sorted key sets of the traveller JSON checked through python, plus the exit codes 1 and 64.